In the sales-window tests, three places check that pressing Apply is refused: when the window is no longer entering a new invoice, when a code field holds a value that does not exist, and when the NCF is already registered on another invoice. Each repeats the same five-step verification by hand: clear the messages, Apply fails, exactly one expected message, no cash collected, store unchanged. Copies like this drift apart. The wanted outcome is one shared way to assert a refused apply, with identical checks at every site, so future refusal cases are easier to add and read.

Today each refusal test clears the message capture with msgtest::clear, asserts that bAplicar_Click returns false, compares msgtest::texts against a single-element list holding the expected message, checks the cobros counter is still zero, and compares volcado(t) against the snapshot taken before. The same sequence sits in the "no longer a new invoice" test, inside the loop over casos where each field is set to "NOEXISTE", and in the duplicate NCF b0100000009 test. Only the window, the message and the snapshot differ.

I'll put a free helper next to nueva at file scope that takes the fVentas by reference, the teststore::Target, the before snapshot, the cobros counter and the message, and runs those checks. The comment should say plainly what it checks: the apply is refused with only that message, before the cash is counted, and the store is left as it was. I'm taking cobros as a const reference rather than by value. The counter is captured by reference in the alMostrar hook (or through pagarContando), and a reference keeps the helper reading the variable the test owns, not a copy. Since the helper reads it only after the click, passing the value would not work here, because the copy would be taken before the click, so the reference is needed. Callers pass *w or *w2 because the tests hold the windows through pointers.

One caveat: QVERIFY and QCOMPARE in a void helper return only from the helper on failure. The test function then keeps going, although the failure is already recorded. In the NCF test the call is the last statement, so nothing follows. In the other two, later steps would run after a failed check. For example, the loop restores the field and goes on, and the first test switches gModoFormulario and applies again. Those later checks could add noise, but they cannot hide the first failure. This is weaker than the plain inline form, where a failed check returns from the whole test function, but I accept it rather than wrapping every call in QTest::currentTestFailed checks.

No production code changes. The tests should keep asserting exactly what they did before: the same message text at each site, zero cash collections, and an unchanged store dump. After each refusal, the follow-up successful apply in the first two tests still checks that cobros becomes 1.